URL parsing keeps a host name containing non-ASCII characters as raw UTF-8 and only marks it as non-ASCII. The YouTube API host check then refuses every such name, including ones a browser would map to an allowed ASCII name, such as full-width letters or other dot characters. International host names should be mapped to their ASCII form the way a browser does, and names that cannot be mapped should be refused.

Right now parse_url percent-decodes the host and checks that it is valid UTF-8. It then copies every byte at or above 0x80 unchanged and clears u.ascii_host. check_api_url uses that flag to skip the allowed-host comparison altogether. So a host a browser would treat as an allowed name is refused, and Url carries two kinds of host text. I'd rather make the host always ASCII. When the decoded text has any non-ASCII byte, I pass it to platform::domain_to_ascii and replace it with the result, refusing the URL if the mapping fails. The existing loop then lowercases the host and rejects forbidden characters. Any byte at or above 0x80 that survives is rejected outright. With that in place, ascii_host and its special case in check_api_url can go, and the comment on host should say it holds the ASCII form.

A host name can be at most 253 characters, and each takes at most 4 bytes. So decoded text longer than 1024 bytes is refused before the system mapping spends time on it. Tests should cover these cases: a full-width or other-dot spelling of an allowed name parses to the ASCII host and passes check_api_url; an unmappable name is refused; an over-long name is refused.